The positions-window check skips cash lines, but it only recognises them by an empty key or a key starting with '='. Cash rows keyed as stock "0" are treated as real positions. Cash lines should be skipped too, and any gain or gain percent shown on one should be reported as a fault, since cash cannot gain.

In PositionWindowsProperty the loop over the table's keys skips a row when the key is empty or starts with '='. Every other row is treated as a position. A KSE key of "0", which is how cash shows up for stock 0, has only digits, so it passes the bKse test and gets built into a SHOWN_ROW as if it were a holding. I want to skip "0" as well. Simply skipping it would lose a check, so before continuing I compare Number(gains[i]) and Number(percents[i]) against zero. If either is nonzero, I append a line to *pstrFault naming the table, the key and both shown values.

I use Number() rather than comparing strings because formatted zeros such as "0.00" must not count as faults. The gains and percents vectors have the same length as keys, so indexing them is fine. They probably come from ShownTexts, like the added and averages vectors, which otherwise default to empty strings. Empty should read as zero, but I still need to confirm Number handles an empty string. A test should cover three rows: a "0" row with zero gain, which gives no fault; a "0" row with a nonzero gain or percent, which gives a fault; and a "=" cash row, which is still skipped.